Several CLI subcommands (session, plan, the journal commands, duplicates) each repeat their own argument checks for unknown options and operand count. The copies have already drifted in shape. I want one shared behaviour so the commands reject bad arguments the same way and the checks stay in step.

Today SessionCommand::run, PlanCommand::run, JournalCommand::run and DuplicatesCommand::run each call splitCommandWords and then test words.options themselves, printing "dezoredu-cli: unknown option" with the first option. SessionCommand returns early on the option and checks the count in a separate step. Plan and Journal fold both into one condition with a nested if. Duplicates wants at least one operand, not exactly one. They do the same thing, but four hand-written copies will drift. I will put two helpers next to splitCommandWords. hasUnknownOption writes the message for the first option and returns true. soleOperand returns the single operand, or nullopt if there is an unknown option or the operand count is not exactly one.

Callers still print their own usage and return kUsageError. The helper takes no usage callback because JournalCommand's printUsage needs kind_. Duplicates uses only hasUnknownOption, since it accepts many paths. Because of the short-circuit in soleOperand, a bad option is reported but the count is then not checked, which matches the old behaviour. Tests should pin down three things: the exact unknown-option message with its usage error, a wrong operand count with no message, and correct use of the single path.